History can only be browsed as one page of all saved results, so there is no way to see only the results for a single site. Bundle restores also work only from text handed over whole, which fails for large backup files. I want history filterable by domain, and a preview and a full import that read a bundle straight from a file path. The file picker should also cope with a pick whose text was not read.

This command layer wraps storage calls in `run` and turns arguments into calls. Today it has a `listAuditsPageCommand` but nothing for filtering by domain. Its import commands take the bundle as a raw string, so the caller has to load the whole bundle into memory first. The storage side now provides `listAuditsByDomain`, which normalises the domain with `historyDomainKey` and throws StorageError on a blank domain, plus `previewImportFile` and `importAllFile` from the new bundle-file header. Those read the file as a stream, with a 4 GiB ceiling. I'll add thin commands for each. The domain command takes `domain`, `limit` and `offset` the same way the page command does, and clamping stays in storage. The file commands take only `path` and pass no progress callback, so the default applies. The new header needs an include.

The picker result's `text` is now optional, probably so that large files are returned as a path only. I'll emit JSON null when it is absent instead of dereferencing it. The commands probably still need registering in the command table, and the front end has to call them. Tests should check four things. The domain listing returns only matching rows, with `total` counting that domain, and a blank domain is refused. A file preview and import match the text path for the same bundle. And picking a file without text gives `"text": null`.